Two test files each carry their own private copy of the same helper class: an event filter that counts the paint events a widget receives. One calls it PaintCounter in an anonymous namespace, the other calls it PaintCount. The copies drift and get duplicated again. The tests should share one paint-counting helper, so that every test that checks repaints uses the same implementation.

In the banner test, the anonymous namespace holds a PaintCounter. It installs itself as an event filter on the widget it is given, increments a public count on every QEvent::Paint, and returns false so the paint still goes through. The field-rules test defines an identical class named PaintCount at file scope. Both tests use it the same way. They construct one per widget before an action, then look at count afterwards, for example to check that the banner window and its LblCtrol labels got painted before CartelMostrar returns. I'm moving this class into a shared header, common/PaintCount.h, next to the existing common/RecordingUi.h, and putting it in the test namespace as test::PaintCount. That fits the test::kOperatorLogin style the tests already use.

The shared class has to behave exactly like both copies. It counts on the watched widget, never consumes the event, and exposes count as a public int starting at 0. Keeping it that way means no assertion changes. I only swap the local type names for test::PaintCount and include the header in both files. One thing to check is the object's lifetime. Each counter is a stack object that installs itself as a filter, and the widgets it watches may be destroyed later. The current copies already rely on the QObject destructor cleaning up the filter, so the shared class should work the same. No new test is needed. The existing paint assertions still passing under the shared class is the proof.